Objects that send the same parameterless event again and again, often with nobody listening, pay the full price every time. Each send builds the sender's full name, finds the event's record, takes its lock and looks the sender up by name. Each delivery then walks up the tree to find every listener's event bridge. Frequent notifications should cost almost nothing when subscriptions and the tree have not changed, and nothing lockable when nobody listens. The same listeners must still be reached as before, however subscriptions, names or bridges change between sends.

Today CObject::sendEvent(name, force) hands getFullName() to the notify server. There deliver finds the event record, locks its mutex and looks the sender up in data->senders by name. Then, for each listener, it calls locateEventBridge, which walks up to the object that owns the bridge. None of this is remembered between sends. I want a third sendEvent overload on CObject that takes a CSendRoute the caller keeps for this object and event, so a repeated send can reuse what the last one found. The server checks the route against its own id and its subscription generation. While that generation has not moved, the stored event and sender records are the ones a look-up would return. A stored null sender then means "no listeners" with no lock taken. I could have cached pointers without a generation, but a sender's record goes away once its last listener leaves, so only the generation makes the records trustworthy.

For the bridge walk, I store the owning object in each CListenerData along with the naming generation it was found under. Only the owner is cached, not the bridge pointer. That is why CObject needs readEventBridge, which reads the current bridgeThread and ownEventBridge of the owner found earlier. The catch is setOwnEventBridge: giving an object a bridge of its own changes which owner its descendants resolve to, without changing any name. So it must call namingChanged(), and the getNamingGeneration comment must say so and cover locateEventBridge results too.

The header needs to include CSendRoute.h. The route belongs to one sender and one event, which the overload's comment should state. Tests should alternate listen, unlisten, bridge changes and sends on one kept route. After each step, the per-listener call counts must equal what a fresh look-up by name would give, starting with an event nobody ever listened to.